When another program changes a text on disk while I am deleting that same text here, the deletion quietly removes the other program's newer version. The text I deleted was not that version, so that work is lost without any warning. The other program's version should stay, with a note explaining why.

There is a second problem. When two conflicting updates hit the same title, "(this computer)" copies can collide under one title. Each copy should get a unique name, the way restored copies already do.

In MakeNamedChange, the Remove case first looks for an entry with Before's title and body. If it finds none, it falls back to the first entry with the title alone and deletes that. The fallback is the bug. When the body differs, the other program has rewritten the text since we read it, and we remove a version the user never saw. I'll keep the removal for an exact title-and-body match only. When just the title matches, I'll leave the row alone and set result.Conflict to a message saying another program changed the quoted title and its version is kept. When the title is missing entirely, the code still does nothing.

Update has a related issue. It appends ThisComputerMark to the title, so a second clash over the same title produces a second "A (this computer)". RestoredTitle already builds a suffix and counts upward until the title is unused. I'll move that logic into a shared NotedTitle helper next to CollectionTitles, then use it in both places with "this computer" and "restored <date>". The ThisComputerMark constant goes, and the header comment changes to describe both behaviours.

Tests should pin down three things. First, "other changes, we delete the same" leaves A, B and the other program's C. Second, a second clash over A stores "A (this computer, 2)". Third, only one "A (this computer)" exists afterwards.